Several grid tests each define their own throwaway ChangeListener struct just to count change notifications for one property. The duplication is noisy. The property-grid test also checks only "at least one" value event, so a redundant second notification on a cursor move would go unnoticed.

Today the PropertyGridTest and DataGridTest cases each declare a local Count struct. It holds an int pointer, overrides componentChanged, and bumps the counter when the property name matches (prop::Value or "data"). The bodies are identical except for the property, and every new test that wants to count events would copy them again. I'll pull this into a shared ChangeCounter that is built with the property name and exposes a public count. That reads better than the pointer-to-local pattern. It is presumably defined in a common test header, which needs a look. It also keeps the subscribe/unsubscribe calls unchanged.

While touching the property-grid test, I'll tighten EXPECT_GE(nameEvents, 1) to EXPECT_EQ(counter.count, 1). That pins down that a single table.next() produces exactly one Value notification on the bound name row, not duplicates. The data-grid case keeps its 0-then-1 expectations around disableControls/enableControls. That confirms the helper counts faithfully and that appending rows while controls are held fires nothing.